Loading a colour set file in the window sets the red, green and blue scroll bars one channel at a time. When a later line is bad, the earlier channels are already set. The shared reader only returns a whole colour, so the window duplicates its line-by-line parsing. The loading behaviour should come from the one reader, so that it cannot drift from what the tests and fuzzer check.

Today ReadColorSetFile builds a ColorRGB from ColorSetFileLines and three calls to ColorSetFileChannel, clamping each, and returns it. The first error it meets is thrown, in the order red, green, blue. LoadColorFile in the main window does not use it. It takes the lines itself and sets each scroll bar before looking at the next line, so a failure on green still leaves red applied. The tests and fuzzer exercise the whole-colour reader, which never exposes that partial state, so they do not check the behaviour users actually see.

I'll make the reader hand each clamped channel to a std::function<void(int, int32_t)> callback as it goes, looping k over 0..2. The window then just forwards the value to bars[channel]. Returning a partial colour plus an error would be clumsier.

The tests and fuzzer get a small helper that collects the values into a ColorRGB starting at {-1,-1,-1}. Error texts and order stay pinned: an index error for a missing line, and a "は整数ではありません" error for a bad line. Clamping to 255 and 0 also stays checked. Ideally a test would also pin that red is set before a green error is thrown.